The program that simulates a meter vanishing mid-run leaves the link pointing at the dead pseudo-terminal. At the first vanishing it is never repointed, and in the repeat loop it is repointed only after the meter stops. Whatever reopens the port in between can reach a terminal number that another program may already be using. The link should show nothing from the moment the meter goes, as a pulled adapter's device node would.

Right now the first vanishing only calls meter->stop(). The link keeps naming the pseudo-terminal, and nothing repoints it before the recovery part. Inside the loop, meter->stop() runs first and PointLink to the "gone" path follows. That leaves a window where the port code, which now notes the lost path so it can reopen there, may open the freed pseudo-terminal number through the link. That number can already serve another program, so a reopen there reaches the wrong terminal and skews what this run measures.

The fix is ordering: repoint the link to "gone" first, then stop the meter, both at the first vanishing and in the loop. Repointing the link does not disturb the port that is already open, so the hang-up is still seen the normal way. The tests handle this the same way, repointing before the hang-up fault. The run should still wait until the readouts turn disabled, with the same 10000 limit, before the meter comes back. Nothing else in the timing logic needs to change.